The launcher main window's hint banner and its download-failure dialog have almost no test coverage, and the window tests can't reach the network at all. Hint images are the biggest worry: a hint image server that stalls must never freeze the window. I want the window tests to cover:

- which hint wins when a category repeats;
- when the layout spacer gives way to the banner;
- that the footer links always stay;
- that images load in the background;
- that a "Download failed" box shows a loading note and then fills in the CDN diagnostic text in the same box.

Today `makeWindow` builds `TLauncherMainWindow` with a null download pool. Every window test therefore runs without networking. Nothing checks how `setHints` treats hint images or how the download-failure dialog gets its diagnostic line. I want `makeWindow` to take an optional test HTTP server. When one is given, it builds a real download pool over a `QNetworkAccessManager` wrapper and hands it to the window. When none is given, it keeps the null pool, so the existing tests behave as before. I store the pool as a member declared before `m_pWindow`. That way the window is destroyed first and never outlives the pool it uses. I also reset the pool at the start of each build, so nothing leaks between cases.

For the banner, I want two small helpers. `hint` builds a `THint` from a category, a title and an optional image URL, with a news link built from the category. `redPng` encodes a small red image in memory, so the server has something real to serve.

The first check is that a later hint of a category replaces an earlier one. Given cat2 twice with cat9 in between, slot 1 must hold "Newer news" in both the hint data and its caption. Slots 0 and 2 must have no caption, which also shows that the unknown category is dropped.

The spacer behaviour suits a data-driven test. `setHints` removes `m_pSpacer` only when `showHints` reports every slot filled. So all three categories, in any order, should drop the spacer and show the banner. One missing category should keep the spacer with the banner still visible. No hints should keep the spacer and hide the banner. In every row the hint group box, which holds the footer links, must stay visible.

The freeze case needs the most care. The old concern is that fetching images synchronously lets one stalled server block the window with no limit. I want a route that delays 30 seconds and a second route that answers at once. A 10 ms timer counts ticks so I can see the event loop keeps running. The test then checks four things:

- `setHints` returns in well under five seconds;
- the stalled slot's caption is already visible;
- at least 20 ticks arrive;
- the served image eventually lands in slot 1 while slot 0's pixmap stays empty.

I also check that the arrived pixmap is at least 290 by 80, although the source is 40 by 20. This pins that the banner scales images to its slot and doesn't show them raw. I prefer a tick counter to timing alone, because it shows responsiveness directly.

For the failure dialog, the window needs a `TCloudflareCdnTrace` pointed at a trace route that answers after a 200 ms delay. So I rebuild the window with the four-argument constructor. The test feeds a `TPackageInstallation` a `DownloadFailed` error and emits `installationOrUpdateFinished`. Then it checks the following:

- a visible box titled "Download failed" appears;
- its text first ends with "Diagnostic information: Loading, please wait...";
- the text later ends with the formatted FL, TS, COLO and IP fields;
- `messageBox()` still returns the same pointer, which proves the text is updated in place rather than shown in a second dialog.

Beyond this file, the end-to-end screenshot test probably needs hints too. It should wait for a log line naming the banner's contents, so `setHints` should log the category and title of each filled slot. That test will also need to pass extra arguments such as a hints URL through `TPublishedGame::configure`.